Several test suites write to fixed names under the system temp directory, or each bring their own copy of a self-deleting scratch folder and small read/write file helpers. When ctest runs a file's tests as parallel processes, they can collide on those paths, and some folders are left behind. Every test should get a private scratch folder that cleans itself up, with the file helpers defined once and shared.

In the archive test helpers, PakTest defines its own TempFolder. It calls mkdtemp on a "velmora-pak-XXXXXX" pattern and removes the tree in its destructor. The same header also has WriteFile and ReadFile, which take std::string paths. Other suites have their own variants. The content generator tests have WriteText and ReadAll and use fixed "velmora-contentgen-test-" folders. The audio tests write to fixed temp names and remove them by hand, and ScratchGameFolder builds a pid-plus-serial name. Fixed names break when ctest runs tests in parallel, and manual cleanup is skipped when an assertion returns early. So I am moving a single TempFolder and WriteFile/ReadFile into a shared test-support area that all suites include.

The archive tests call PakTest::TempFolder, WriteFile and ReadFile unqualified, so in this header I replace the definitions with using-declarations. That way the call sites stay the same. The shared helpers must keep working for these callers. I need to check that the shared TempFolder still offers Path() and operator/, and still has a default constructor alongside one taking a prefix, since other suites pass a prefix. I also need to check that the file helpers accept both std::string and std::filesystem::path. ScratchGameFolder used to change and restore the working directory itself, so the shared folder probably has to take that on, and that needs confirming. The tests should show that the folder exists while in use, that it is gone after destruction, and that two instances never share a path.